Link 703 refuses MCSCF gradients (IOp 22 = 3). It stops with a message saying no link of this build writes the MCSCF two-particle density in file 628. MCSCF and GVB-CAS wavefunctions should get their two-electron derivative forces, with clear refusals when the set-up counts or records are short.

Today, when iscf is 5, D2ESPD calls norec(628, ...) and stops. To read file 628 I want a named record constant next to IRwGDn, IRwGVB and IRw2PD in the record-number header, so I am adding IRwMC2 = 628 there and not scattering the literal. The reader checks the counts from 630 (IRwMCI) first. NActTT has to equal the pair count and NActInt the pair-of-pairs count. NGVBAd must not exceed half the active orbitals, and core plus active must fit within nbas.

It then needs NActInt words from 628, plus three nbas triangles when GVB-CAS pairs are present. It reads the active orbitals from IRwCA at the core offset. D1Pass gets an Act pointer, IPairs and G1–G3, and qactblk picks QActGC or QAct. Tests should pin down three things: the new refusal for the 630 counts on 7 basis functions, that an MCSCF active density matching an unrestricted core+active split reproduces its forces, and that the one-pair GVB-CAS form gives the same result.